The main window's tests leave several promised behaviours unchecked. They should confirm four things. At start-up the "whole scheme" tool button is not pressed. After an empty database ends the fall-back, the zoom and frame-history buttons keep their start-up states. A database query that fails while the program runs, whether for a zoomed frame, the whole scheme or the station under the pointer, is shown as one critical message and ends the program with code 1, and nothing runs after that. "Только Россия" queries and draws only Russian sections and stations.

The start-up test already checks that the "mnuMagist_Frag0" menu item is disabled, but not whether its tool button shows as pressed. The whole scheme is what the window shows first, so the button must not look pressed. I add that check next to the item check, with a short message that says why. The empty-database test checks the end code, the enabled "mnuMagist" item and an empty history. It does not check that the frame buttons stay as they began. No frame was ever drawn there, so Frag0, KadrBack and KadrFore should all stay off as buttons and as items. I loop over the three keys with SCOPED_TRACE so that a failure names the key.

The larger gap is a database that fails after start-up went well. Such an error leaves no state the window can sensibly continue from. The wanted behaviour is one critical message box and end code 1. I want to cover the three routes that query at run time: zooming near, which reads the stations of a frame; showing the whole scheme, which reads Peregon; and a left click on the map, which looks up the station under the pointer. The cleanest way to make a query fail for real is to drop the table under the open connection. I call sqlite3_exec on the handle behind w->dtaStn().database() rather than adding a fault-injection hook to the production code. That needs the sqlite3 header in this test. SQLite's own "no such table" text should reach the message, so I assert that it does and print the text on failure. The click coordinates, 42000 and 17500, are probably a spot that hits a station in the sample network. I still need to confirm that a click there actually runs the station query.

Each case gets a fresh start. I clear boxes, reset endCode to -1 and call start(), then assert that no box appeared before the drop, so that an earlier problem cannot pass for the one under test. I keep the cases in a table of name, drop statement and action, with the actions as std::function, hence the functional include. After the failure I trigger "mnuMagist_Far" and expect the box count to stay at one. Once the program has ended, a later menu action must not query again or pile up further messages. If the window is not yet guarded against that, this check will show it, and the handling code will need to be looked at.

"Только Россия" is easy to get half right. The menu item can be checked while the queries still return every railway. I choose "mnuZdLight_RusOnly" and walk the rows of both dtaPeregon and dtaStn. For each, I require at least one row and require that every KodContry value reads "11". The non-empty check matters, because an empty row set would pass the per-row test trivially.

Rows alone do not prove what is painted, so I also check a pixel. Минск sits at 7000, 3000 in the sample data. Under Russia-only that spot should show the background grey E0E0E0. After switching back to "mnuZdLight_RusAll" it should not. This relies on the pixelAt helper and on Минск being the only thing drawn there. If another element overlaps that point, I will need to pick another.

Other test files probably need related care: the light window's repaint after a filter change, and sample data for stations whose railway has no row in Doroga. This file, though, needs only the two includes and these four checks. None of them should change the behaviour of the existing tests.